Searches and ephemeris graphs that run on the modern engine compute a full apparent sky at every instant they sample. That is slow, because they sample a great many instants and usually need only a few bodies. With the modern tables, these repeated evaluations should be fast enough for interactive graphs and searches. The results must stay within a hundredth of a second of arc of the chart's computed sky, and the program's own theory must keep working as it does today.

Today the day grid in SkyAtMoment holds a SkyEngine and calls SkyAt for each moment. The graph's Sampler and LongitudesAt take a const SkyEngine& and do the same. For the program's theory this is fine. For the modern tables, every call evaluates the apparent places of every body from the shortened series, and a search or graph makes thousands of such calls. I want something between the engine and its callers that is stateful, owned by one thread, and keyed to the points the caller needs. For the modern engine it fits Chebyshev series over month-long windows through ApparentSkyCache, built with kChartNutation, and reads the places from ModernSearchSkyAt. For the old theory it just forwards to SkyAt.

I could put the cache inside SkyEngine. But SkyEngine is a shared value that is compared by its tables, so a mutable cache there would leak across threads and break equality. A separate non-copyable sampler keeps the state local. That sampler needs read access to the tables, so SkyEngine gets a Tables() accessor. The points are a bitmask. Points not asked for come back as quiet NaNs, and the node and obliquity come only with bit kNorthNode. Callers must therefore ask for every point they read. The graph builds its mask from its point list, and SkyAtMoment defaults to all points. A test should check that the sampled sky stays within 0.01" of ModernSkyAt across window boundaries, and that unrequested points are NaN.